Several test files each carry their own copy of the same helpers. One reads a whole file as bytes. Another builds an argv and runs the CLI against a fixed clock of 2026-12-06 10:49:30. The copies have already started to drift. For example, the report golden test reads files through a stringstream. The tests should share one version of each helper so that the clock and file reading stay the same everywhere.

In the report golden test, ReadGolden opens the golden file in binary mode and copies rdbuf through a stringstream. RunReport puts "kairotex-cli" in front of the arguments, builds a const char* argv, and makes its own FixedClock for 2026-12-06 10:49:30. It then calls RunCli with ostringstreams. The chart-flags and command tests each define their own CliRun struct and kClock and repeat the same argv boilerplate. Three other tests each keep a private ReadText built on istreambuf_iterator. I'll add a shared test::ReadText to the test_paths helpers. Its documented behaviour is that it returns the whole file as bytes, or an empty string when the file can't be read. I'll also add a cli_run.h that supplies CliRun and a RunCliArgs taking only the command and its options.

The callers then stop passing the program name. That means the shared runner has to insert it, and it has to keep the same fixed clock, or the golden output will change. The report check also has to stay the same: the status must equal kExitOk, with run.err shown on failure. Reading in binary mode matters because the goldens and the saved files contain "\r\n" and NUL bytes. The existing golden and byte-for-byte write tests should still pass without changes, and they are what confirms the refactor. Once the uses are gone, the now-unneeded includes such as sstream probably need a look.